Two faults on the ABC keyboard game's bottom panel and playfield. The speed choices (slow, middle, fast) look untidy: in the panel's large type each word hangs below its radio circle instead of sitting level with it. I want each word beside its circle and centred on it, still lit in the counters' yellow when chosen, and clicking the word should choose that speed just as clicking the circle does. Also, when several letters are hit in quick succession, some explosions vanish before they are ever drawn. Every hit should show its explosion playing, then clear away.

The bottom panel lays out its widgets right to left from the return button in resizeEvent: rb3, rb2, rb1, then the counter labels. Each TFlatRadioButton paints its own caption, and showSpeedChoice colours the chosen one by calling SetFontColor with kChosen or clWhite. The trouble is the control's geometry. It draws its circle about 3 px below its top but draws the caption from the top, so in type this large the word's ink sits lower than the circle. Nothing in the button lets me nudge the caption vertically, and changing the shared control would move every other form that uses it.

So I will keep each button for its circle only and give the word its own QLabel on pnl_bottom. I will size the button to just past IndicatorRect().right(), copy its font, and keep speeds_ and speedCaptions_ arrays so the layout, the colouring and the click handling can walk them together. Centring by font metrics is not reliable here, because the characters may come from a fallback face with a taller line. Instead I will render each label into a transparent QImage, find the first and last rows with opaque ink, and move the label so the middle of that ink lands on the middle of the circle. I will do this in integer doubles to avoid losing the half pixel. If a label draws no ink at all, I will leave it where it is. resizeEvent can run before the constructor has made the labels, so it should return early while speedCaptions_[0] is still null. showSpeedChoice will set the label's WindowText colour instead of the button's font colour.

A click on a word must behave like a click on its circle. I will install the form as an event filter on each label. On a left-button release over a word whose button is not yet checked, the filter calls SetChecked(true), which should run the existing speed handling. A click on the already chosen word falls through to the base filter.

The explosions are a separate fault. Timer1Timer feeds explosions_[i]->IsPlaying() into bursts_[i].tick, but the host control reports playing as soon as Play is called, before the movie has drawn anything. Then the player's first report can be the frame it was sent to, not yet moving, as a player woken from rest does. The burst reads that as "played and stopped" and hides a player that never showed. The host control needs a separate query, MovieReportsPlaying, that is true only once the movie itself has reported moving since the last call. It will compare a reported sequence number against seq_. tick should use that query. A player that just sits on its frame should be asked to Play again, and the burst decides when that is due through replayDue, fed with !IsPlaying().

The tests should pin down both behaviours. For the explosions, type three hits at once with the timer stopped and drive Timer1Timer by hand. All three players stay visible after Play while nothing has drawn. After a still report of frame 0 held for kReplayTicks ticks, each player is visible and its only new call is "play". While they report frames moving, they stay visible. After they report rest on the last frame, one more tick hides all three.

For the speed words, grab the panel and check that each word's light ink is centred on its circle's rows. Then check that clicking a word checks its button and turns that word yellow.